The comments on the Graphite service's send-deadline helper and its count of unacknowledged bytes misdescribe when a connection is judged stalled. They should state the actual rule, so that nobody reads a slow but still-progressing connection as a dead one.

The comment on afterDeadline says it calls verdict(self) once the connection's deadline has passed and has still passed at a second look. That reads as a purely time-based check, and it leaves out the point of the second look: the verdict should only follow when the connection has made no progress in the meantime. The comment on unacknowledgedBytes also adds "A plain count of the socket's, not its readiness". This aside says little, and it invites readers to treat the count as the whole story. I am rewriting the afterDeadline comment to say that verdict runs when the deadline passes with no progress meanwhile, checked at the deadline and again at the second look. I am also dropping the aside from unacknowledgedBytes and keeping the note that it returns 0 when the count cannot be told.

Nothing here changes behaviour. I still need to read waitForDeadline and the code that measures progress, probably including unacknowledgedBytes, to confirm they really compare progress between the two looks, so the new comment is not just a different wrong claim. If they do, a test should cover two cases. In the first, a connection whose unacknowledged bytes drop between the deadline and the second look gets no verdict. In the second, one that stays flat does. A zero count, where the value cannot be told, needs an explicit decision, because it could look like progress.